The period list's CSV is produced in more than one place. The engine has one version, the window's export has its own, and the command-line program quotes CSV fields by itself. These can drift apart.

The exported files also name the birth and its date, yet they are not kept private to their owner. A failed write, such as on a full disk, should keep the earlier file of that name exactly as it was. The message should then name the file and the system's reason.

What is wanted is one CSV for both programs, with exports that are readable by their owner only.

Today `periodsCsv` in the engine's text file builds the whole CSV. It writes a header row and one line per period, with the level and the lords from the mahadasa down. Each line then carries the start age, the start and end dates in German form, and the year-length token with its dot turned into a comma. Below level 3 it makes the missing sukshmadasas and pranadasas with `subPeriods` when the list lacks them. The window export declares its own `periodsCsv` returning a `QByteArray`. The command-line program keeps a private `csvField` for the name column. That is three places with one format, and text formatting for files is not the engine's business.

I want one CSV beside the other file formats in `formats`. It should be reached as `formats::periodsCsv` next to `formats::csvField` and `formats::jsonString`, so the quoting rules and the output live together. This also lets the window and the command-line program share them. The engine then drops `periodsCsv`, its declaration and the `<algorithm>` and yearlengths includes. The header comment should point to the new home.

The command-line program calls the formats versions. Its output must stay byte for byte the same, including the depth handling from 1 to 5 and the generated deeper levels. The window's callers of its own `periodsCsv` probably need to move to the shared one and convert to bytes. Every save should go through one private, all-or-nothing writer.

Tests should pin down several things:
- On a full disk the message reads "ließ sich nicht schreiben" with the system's reason.
- The earlier file keeps its bytes and its 0644 mode, and no temporary file is left.
- A CSV, PDF or PNG export over an earlier file ends up with mode 0600.